In the partner finance query and the member finance query, the "导出到Excel" button under the trade reports does nothing, and the same is true of the current account statistics dialog. Users need these lists as spreadsheets. Pressing the button should save the current tab's list exactly as shown, with quantities and money stored as numbers. A1 should read "查询范围：", then the chosen partner or member, "--" and the tab's caption. F1 should hold the date range. Each report should get its own file, and the statistics export should carry only the A1 scope.

The trade report box that both finance dialogs share can only fill its list today. `Fill` picks the report from the tab bar and puts in columns, plus rows when an id is chosen. Nothing turns that list into a sheet. The sheet writer also limits what I can add: `FitsShape`, `Fill` and `WriteSheet` between them get a layout's column count, F1 flag and file name through `ShapeOf` from the sheet layout header. Each new export would need another entry there, kept by hand in step with lists defined far away in the finance code.

So I'll make the layout a plain value the caller passes: columns, whether there is an F1, and the file name. The writer then reads `content.layout` directly. `FitsShape` also has to reject a layout with no columns or no file name, so that an empty layout can't produce a nameless or zero-width file. In the report box, `SheetLayoutOf` derives the width from the same column lists the list is filled from (`GoodsSalesColumns`, `GoodsPurchaseColumns`, `CustomerSalesColumns`), so the two can't drift apart. All four reports have an F1, and each has its own file name. The fallback `{}` after the switch is exactly the empty layout the writer now refuses. I'll factor the tab lookup into `CurrentReport` so `Fill` and `Export` agree on which tab is meant.

`Export` takes the window caption, the picker's shown name and the dates from the dialog. It builds A1 as "查询范围：" + scope + "--" + tab caption, and F1 with `sheet::DateRangeText`. The table comes from `ui::SheetTableOf` of the list. Both dialogs then need to connect `IDC_EXPORT_EXCEL` to it. The current account statistics dialog gets a fixed nine-column layout with no F1 and A1 from the picker only. If no partner is chosen, the list has columns but no rows. That still fits the shape, so the export writes an empty sheet with headings, which seems right.

A test should drive each dialog against the server, press the button on each tab, and read the file back. It should check A1 and F1 text, figures stored as numbers, and header width. It should also check that the file sits private in its own folder. The export helper needs the button id as a parameter.